Coding a trace's samples, and checking the coded block against the samples afterwards, takes too long. It runs every time a trace is coded, so it is felt when traces are saved. Decoding, and the run-length coding of pictures, are slow in the same way. I want all of these noticeably faster on ordinary recorded traces. The stream format must not change: existing streams must decode to exactly the same samples. On any input, including damaged bytes, decoding must give the same samples and the same damaged or intact verdict as it does now.

Today the encoder handles one sample at a time. For each one it computes the ring parameter, forms the code, and appends it through the bit writer, which decides per code whether a byte is complete. The decoder works the same way: for every sample it refills the buffer, counts the unary quotient, reads k bits, unfolds the value and updates the ring. On trace differences nearly every code is short, with a quotient of at most 8 and a small k. So almost all the time goes into per-code overhead and into two dependency chains. One is the position chain: where a code starts depends on the length of the code before it. The other is the parameter chain: k depends on the bit lengths of earlier values. The branch on whether a word is full is also hard to predict, because code lengths vary.

I don't want to keep tuning the general step. I want a fast path that handles a whole ring of 16 codes and stops at the first code it cannot handle, leaving that code to the existing general code. The general path stays correct for everything else: the first ring, which uses k0; long quotients; large k; and the tail near the end of the input. The fast path only covers the common case. In the writer, every code is stored as a whole 64-bit word, and the byte position then advances by the bytes that are complete, so there is no branch. In the reader, the buffer is kept inverted so that one clz finds the end of the quotient. One top-up serves two codes: with k limited to 7, a code is at most 16 bits. The value's bit length comes from k plus a table indexed by the code's first byte, so the ring update does not wait on the decoded value.

There are edge cases to get right. The writer stores up to a word past the current position, so it needs a room check: at most 32 bits per code, over 16 codes, plus slack. It also refuses any k above 23. Storing ahead means bytes past the stream's end may be written. The header comments on the encoders must say so. The trace coding caller also needs a look: it no longer needs a zeroed buffer and can copy out only the coded bytes. The raw-form fallback check can run once after each ring, because the position only grows. On the reader side, a block may only start when the input surely holds the bytes it could read. The reader must also keep its total bit position exact, so that the past-end check still gives the same verdict. For quotient zero, the table subtracts the leading zeros of the remainder. If those zeros are k or more, the bit length is 0, and the sum must be clamped to 0 rather than going negative.

The decoder's callback shape also has to change. It gains a second callback that takes a full ring of values at once. The decoder can unfold all 16 values with SSE2 in the signed 32-bit case before handing them to that callback. It can copy them with a single memcpy when the host is little-endian and the samples are 32-bit. When summing differences, it can keep the running sum in a local variable. When matching, it can return a single verdict per block. When a block stops partway, the values it did read go to the per-sample callback one by one, and the step continues from there.

Outside the coder, two easy gains remain. ChooseMarker keeps four interleaved tallies, so that counts of a dominant byte do not serialise on a single counter. The run scan in EncodeRuns compares eight bytes at a time.

Tests should compare both decoders against a plain bit-by-bit reading of the format. The comparison should cover arbitrary bytes, checking both the samples and the verdict, for every sample type. It should also use mixed streams that switch paths: quiet stretches, single large values in the middle of a ring, and bursts that push k beyond what the block reader handles. An encode-then-decode round trip should be checked as well.